The plug-in cannot recognise Windows installation media. Its match rules only check whether files exist under the source or contain text. For Windows sources, a record must be chosen by the names of the images inside a WIM file. A record should also be rejected when the WinPE boot image it names cannot be found, either as given or relative to the source. Today a Windows record can match media it cannot boot. Linux profiles must behave exactly as they do now, including ignoring conditions they do not know.

Right now `RuleHolds` handles four conditions: "Exist", "NonExist", "Contains" and "NonContains". Anything else returns true, so rules meant for the other plug-in pass silently. `EvaluateMatchRules` walks a record's rules and stops at the first failure. If every rule holds, it makes the record active and logs the match. `IsIsoMatch` tries records whose OS name matches the source name before the rest. None of this knows about WIM files or boot images, so Windows media can only be matched on file presence or content.

The profile side is getting a Windows flag on `ProfileFlavor`, readable through `ProfileFlavorLoaded()`, and a `strBootWimPath` on `OsRecord` that defaults to "null". The reader will also accept a "WimContains" rule on Windows profiles even when it has no regex. I still need to check what the regex string holds in that case, and what the regex host call does with it.

I plan a new condition, "WimContains". It asks the host to list the image names of the WIM at the rule's path joined to the source, then matches the rule's regex against each name. Any single match is enough. The rule fails if either host utility is missing, if listing the names fails, or if an ISO image is given; WIM contents are only inspected in directory sources. I only honour the condition when the loaded flavor is Windows. On Linux it keeps falling through to the accept-and-ignore default, so existing profiles do not change.

The boot-image check runs after the rules rather than as one of them. It depends on the record, not on anything an author writes, so a profile cannot leave it out. For non-Windows flavors it always passes. On Windows the path may be absolute or relative to the source, so I test both. One edge case: a Windows record that never sets `BootWimPath` keeps the "null" default. It will probably fail the existence check and never match, which seems right for a record that cannot boot. The check must run before `ActiveOs()` is set, so a rejected record is never left active. `IsIsoMatch` also changes how the name-matching log line is worded for the Windows flavor.

Tests should cover these cases:
- "WimContains" holds when exactly one of several image names matches, and fails when none do.
- It fails when the name listing returns nonzero or when an ISO image is passed.
- A Linux-flavor profile with "WimContains" still accepts the record.
- A Windows record matches with its boot WIM given as an absolute path and as a path relative to the source, and does not match when the file is missing.
- With the Linux flavor loaded, the boot-WIM check never rejects a record.